DesignState is one flat bag of roughly a hundred fields with prefixes like Upstream…, Basin…, Jump… and Vent…. It is hard to see which values belong to which part of the structure. The vertical-drop dialog's parameters also still go by a form number rather than by what they describe. I want the state grouped by physical part: upstream canal, basin, vertical drop, and so on. I want the parameter bundle named after the vertical drop. Every test, including the aeration-pipe tests, should keep checking the same numbers under the new layout.

Today the aeration-pipe tests build their drops by setting flat members of DesignState: UpstreamBottomWidth, UpstreamSideSlope, UpstreamNormalDepth, BasinWidth and PoolDepth. Then they call sizeVentPipes with a Form25Parameters built by the local helper pipes. The results are read back from VentPipeDiameter, VentPipeCount, VentPipeLength, VentPipeMaterial and UpstreamVelocity. The flat layout is the problem. The prefixes are carrying the grouping, and "Form25" names a screen rather than the vertical drop it parameterises.

The state is being split into nested groups: upstream, downstream, profile, control, transitions, chute, jump, basin and verticalDrop. The shared field list used for whole-state comparisons already expands to paths such as upstream.BottomWidth and profile.StartStation. The vertical-drop calculation tests now go through state.verticalDrop.ApproachProfile and a VerticalDropParameters fixture member.

Pool depth and the vent-pipe results move under verticalDrop, because they only exist for that structure. Basin width goes under basin and the upstream canal values under upstream. In this file that means renaming accesses and changing the helper's return type to VerticalDropParameters. No value, tolerance or expected count changes. The "Tubería de PVC" and "Tubería de Fierro" strings, the 1.0537130 velocity, the 317 count and the 10.04 air demand all stay as they are.

Elsewhere, member pointers like &DesignState::BasinWidth no longer work, because a nested field cannot be addressed by a single pointer-to-member. The box-advice table therefore switches to small accessor functions returning float&. That choice is preferable to chaining two member pointers, which would force every entry to carry both a group and a field. Its include also moves to app/masks.h. Any other code that still spells the old flat names probably needs the same mechanical rename. I should search for it rather than assume the other files are complete.

Edge cases are about keeping behaviour, not adding any. DiameterReadingZeroFails presets the count to 7 and expects the throw to leave the diameter at 0. It also expects length 2, material "Tubería de PVC" and count 7 to survive, so those checks now read from verticalDrop. ZeroPoolDepthFails must set verticalDrop.PoolDepth, or it would not test a zero pool depth and its expected throw would fail. The large-drop helper computes pool depth from the upstream normal depth. It has to read upstream.NormalDepth after assigning it, and the same holds in referenceCount, which derives velocity and air demand from the nested members.

The tests should pin down four things. The diameters in metres per inch size stay the same, and the parameterised counts and materials stay the same. The count across the air-demand sweep stays monotone and matches the reference. The large-demand case still yields 317 pipes. If all of these pass unchanged with only member paths renamed, the regrouping has not altered the calculation.